The company screen's password columns (SENHA_AUTENTICACAO, SENHA_FINANC, SENHA_FATURAMENTO, SENHA_PDV, SENHA_SINTEGRA) are plain fields today. They can show up anywhere a field's value is printed, listed, filtered on, or reported in errors. They should still be stored and written normally, but never be displayed outside their own edits.

TField today carries display metadata such as visible_, readOnly_, required_, editMask_ and displayWidth_, but nothing that marks a column's value as one that must not be shown. Visible is the nearest fit, yet it is about layout. Hiding a password column from a grid would not keep its value out of printing, listings, filter offers, errors or outlines, and those fields still have to be read and written like any other. So I want a separate boolean on the field, secret_, defaulting to false, with Secret() and SetSecret(). The company form sets it in Q_EmpresaAfterOpen from a list of its password columns, next to where it applies display formats and the CEP mask.

The places that print, list, filter or report field values probably each need to check Secret(), and I still have to go through them. The company screen test should pin down that each of the five password fields reports Secret() true after open. It should also check that GRAVAR_SENHA_PDV, whose name contains "SENHA" but which is not a password, stays false.